When the quantizer has to fold colours together to fit the palette, it always folds the node holding the fewest pixels. It never asks how far apart the colours being merged are. So a few rare but clearly different colours get blended into one muddy entry, while near-duplicates that nobody could tell apart keep separate entries.

I want folding to prefer merges that change the picture least: rare colours and close neighbours should go first. A colour that covers much of the image, such as a page's white or a flat UI grey, must stay exact and must not drift to 254 by absorbing a few near-white pixels. The palette must still depend only on the pixels and the order they arrive in.

Today `FoldsFirst` orders foldable nodes by `pixelCount`. Ties go to the deeper `level`, then the newer `serial`. `CollectFoldable` gathers forks with more than one child and no forks below them. `ReduceTo` pops the first one from a heap, folds it, and pushes the returned `next` node back. Nothing in that order looks at colour. A fork of two far-apart colours with three pixels between them folds before a fork of two nearly identical colours with ten, and that wastes an entry on a distinction the eye cannot see.

I want a price for each fold. The price should be low when the colours being merged are close to one another and the fork holds few pixels. For each child of a foldable fork, I find its leaf by walking down the only child at each step. That works because `forksBelow == 0` means every branch under such a fork is a single chain ending in a leaf. I add up the leaves' colour sums to get the merged average over `fork.pixelCount`. Then I sum each leaf's squared RGB distance from that average, counting each leaf once, and multiply by the square of the fork's pixel count. `FoldsFirst` then compares this `foldCost` and keeps level and serial as tie-breaks. Equal inputs give identical doubles, so the order stays strict and deterministic.

The obvious alternative is to multiply the spread by the pixel count once, or to weight each leaf's distance by its own pixels, as Ward-style merging does. The trouble is a white page with a handful of near-white pixels one step away. The merged average barely moves, so a linear-in-pixels price can come out below a small fork of genuinely different rare colours. White then absorbs its neighbours, and the truncated average comes out 254. Squaring the total makes a heavily populated fork dear even when its other leaves are close, which keeps dominant colours exact. The tests that key on "the fewest pixels" should still hold under the new price.

The cost depends on sums that change as folds happen, so I cannot store it once at insert time. I compute it when `CollectFoldable` adds a fork, and again for the `next` node that `Fold` hands back before it goes onto the heap. The new field is documented as valid only during a reduction. Leaf pixel counts should be at least one, since leaves come from inserts, so dividing by `n` is probably fine; I still need to check that `Fold` never leaves an empty leaf behind. `LeafBelow` must only be called under a fork that may fold, otherwise it would pick an arbitrary branch.

Other places need to follow. The header comment that says "the node holding the fewest pixels first" should describe the cheapest fold instead. The header also needs the `foldCost` field and the two new static declarations. The test comments that explain the 257th-colour cases in terms of pixel counts need rewording.

For tests, the existing cases should keep passing. With 256 one-pixel blues, every level-7 pair costs the same (two pixels one step apart), so the newest pair folds. The pair of blues 100 and 101, holding the fewest pixels, is still the cheapest, whichever order it arrived in. A new test should pin down a large white area plus a few near-white pixels under pressure to fold, and check that white stays at 255 while distant rare colours merge instead. Another should show that a close pair with more pixels folds before a distant pair with fewer, when the price says so.